The direct GT reader is about to get a quicker way through lines where every genotype is a one-character pair. Its results must keep matching htslib, including on lines exactly as long as such a line but holding haploid or multi-digit columns.

Today `direct_gt` walks every sample column looking for where it ends, which costs time on the common line of plain "a/b" genotypes. I plan to take a fixed stride of four bytes per column whenever what follows FORMAT is exactly four times the number of samples. The reader breaks at the first column that doesn't fit and hands the rest to the existing per-column loop.

The risky case is a line that only looks right by length. A haploid "1" (two bytes with its TAB) next to a "10/12" (six bytes) adds up to the same eight bytes as two ordinary columns. So the test needs three samples with `alts(12)` and a GT field of "0/1", "1" and "10/12". That pins down several things. The quick pass has to stop at the second column. The general loop has to resume at the right byte. The first column's codes must be kept. The largest allele has to come from both passes. Comparing the output with htslib in `TextReadHereEqualsHtslib` covers all of this.